Global keyboard shortcuts cannot yet be registered as one of the framework's pluggable services, so an app cannot simply add shortcut support to its builder and have pages use it. Pages should be able to register, unregister, unregister all and query accelerators through the bridge. Each press should reach only the view that registered it, and should wait in a queue until that view is ready. The existing Spanish error messages should reach the page unchanged. This brings shortcuts in line with the other services, such as autostart, URL opening and restart.

Right now ShortcutRegistry does the real work. It converts accelerators to keystrings, holds them against the platform hot keys and reports presses through an EmitTo callback. But nothing adapts it to the ShortcutService interface that the app builder accepts. The other services are getting small adapter classes plus a factory function, and shortcuts need the same: a service class and a make_shortcut_service factory, declared in the header with a forward-declared ShortcutService.

The registry needs the platform's hot keys and a way to emit events, and both come from the App. The App only exists at init time, not when the factory runs. So I hold the registry in a std::optional and emplace it in init(). Its emit callback logs "shortcut pressed: ACCELERATOR -> LABEL" at debug level, with the accelerator read from the payload, and then calls app.emit_to. That puts the queueing-until-ready behaviour on the App rather than on the registry. Any call before init is a programming error, so a private accessor calls fatal(), the same way the process service does. The string_view arguments become std::string for the registry. unregister_all always succeeds, and is_registered passes through the registry's Result<bool>.

The tests should drive everything through the bridge on a simulated app. They should check that a press is held back until "main" is ready, and that it then arrives once as "shortcut:pressed" with the accelerator and the "Pressed" state. A second view, "quick", must see the shortcut as registered yet receive no event. The tests should also check that a combination held by another program and a malformed accelerator each produce their exact Spanish messages, and that unregister_all unbinds the key.